The terminal-restore tests are looser than they should be. When they check that a terminal's settings come back, they compare only the flag words and control characters, so a change to any other part of the saved settings passes unnoticed. The low-descriptor run (a limit of four) only stops, continues and kills the game. It never exercises the stalled-terminal and Ctrl-Z paths, which are exactly where a scarce descriptor would hurt. I want the restore check to cover every setting, the stall and Ctrl-Z scenario to run under the descriptor limit, and each test to state one clear claim.

Today `restored` reads the slave's termios and compares a tuple of `c_iflag`, `c_oflag`, `c_lflag`, `c_cflag` and the `c_cc` bytes against `g.before`. Anything else in the struct is never looked at, such as the line discipline or the speed fields on platforms that keep them separately. A game that leaves the terminal with a different speed would still be reported as restored. I'll compare the whole struct with `std::memcmp` over `sizeof now` and attach a short message, because a raw tuple mismatch is hard to read anyway. One thing I need to check is how `g.before` gets filled. `now` is value-initialised before `tcgetattr`. If `before` is not zeroed the same way, any padding could differ and the test would fail falsely. That needs a look in the fixture.

Next, the descriptor-scarce scenario. `fewdescriptorsoralostterminal` starts the game through `sh -c "exec 3>&-; ulimit -n 4; exec \"$0\""`, stops the whole process group and expects `\x1b[?1049l`. It then continues the group, waits for the menu and kills the player. The stalled-terminal test does the harder work: it fills a non-blocking slave buffer, checks the game sleeps instead of spinning, then handles Ctrl-Z without job control, a resize and a continue. It runs without the limit. With four descriptors every helper process is squeezed, and the stall and suspend paths are where an extra descriptor is most likely to be needed. So the stall test should start under the same shell wrapper.

Rather than duplicate the stall test, I'll fold the group-stop and kill ending into it. After the menu repaints at full size, the test no longer quits with `\r`. It records `playing`, sends SIGSTOP to `-g.shell` and waits for the alternate-screen exit after that offset. It then records `again`, sends SIGCONT, waits for "Dropple 5 Death" after `again`, kills `g.player` with SIGKILL and expects `ended(g, 128 + SIGKILL)`. That covers the minder giving the terminal back on a job stop and the guardian doing so when the game dies, all under the limit, and the test name and comment change to say so.

The offsets matter. The old check looked for `1049l` anywhere in the output. Once the Ctrl-Z phase has already emitted a leave-alternate-screen sequence, an unanchored search would pass without the job-stop handling doing anything. Searching from `playing` makes the assertion about the stop that just happened.

What remains of the old combined test is the lost-terminal case: a terminal the game has open that is not its controlling one, closed from the master side, so only end of input arrives. It becomes its own test with a name that says what it claims, and its body stays as it was.

In the sound test, both scopes end with `kill(g.pid, SIGTERM)` and `ended(g, 143)`. The claims there are about SDL being mapped in the player and not the guardian, and about the game running silently without the module. The explicit termination isn't part of those claims. Now that `restored` compares the full struct, a SIGTERM ending also runs that stricter check inside a test about sound. I'll drop those lines. I should confirm that `ptyrun`'s teardown probably reaps the processes so nothing is left running between tests.